The till records a chain of its sales, payments and closings, but the only way to check that chain is from inside the running till. An accountant or auditor who wants to confirm that a database's history has not been altered has no way to do it from a script or a terminal. I want `qor9 --verify` to check the chain of the database that config.ini names and print a readable report. The exit status should say whether it is intact, so the check can be automated. It should also give a clear message when the database does not have a chain yet.

Today main() dispatches on a handful of options such as --new-database and --poll-tablets, and otherwise launches the till. ChainCheck in closing/ can already walk the chain and produce a report. The concurrency tests call it directly and compare its ticket and link counts. What is missing is a headless entry point. The check should run on the same database the till would open. So I build Startup::Options from the application directory, the current directory and the arguments, then let Startup::databaseTarget resolve it, rather than taking a path argument. That way an operator verifies exactly what the till uses.

I open the database with Database::Mode::OpenExisting so that a wrong config.ini never creates an empty file. The upgrade list creates T_CHAIN, so a database that has not been through the till since that upgrade has no chain table. Reporting every ticket as an anomaly in that case would be misleading. Instead I check hasTable("T_CHAIN") first and explain that the till must be launched once to update the structure. I want exit codes a script can rely on. The code is 0 for an intact chain and 1 for any anomaly or a missing chain. It is 2 when the check cannot run at all, which covers both a UserError and a DbError.

The branch needs only a QCoreApplication, not the GUI platform. I call useDecimalPoint() before running, since the report formats amounts and dates and should read the same as the till's output. The report itself goes to stdout so it can be redirected, and errors go through err() on stderr. The usage text also needs the new option, both in the synopsis and in the option descriptions.

The test creates a demo database with --new-database and writes config.ini next to it. It then runs --verify with that directory as the working directory. It should see exit 0 and a report that begins "Résultat du test d'intégrité" and says "Aucune anomalie". Next it inserts a HISTORIQUE row that has no link and checks for exit 1 and a report naming "ANOMALIE : Ticket n°1 du 12/12/2026". This pins down both the config resolution and the reporting of the first forged ticket.